The class that holds a batch list's rows is still called ReportModel, in batch/report_model.h, with a column method named insertReportColumn. It holds transfer and payroll lists, not reports, so the name misleads anyone reading the export, check and session code. The list type, its header and its column method should carry a name that says what it holds, used the same way everywhere.

Right now the text-file export (writeListText and its helper writeLines) takes a const ReportModel& and includes batch/report_model.h. The workbook writer's ListSheet, the batch checks, BatchSession::keep, the tests, the fuzzer and the benchmark do the same. Nothing is broken in how they behave. The trouble is only the name, which suggests a report when every caller treats the object as a batch list of entries. I'm renaming the class to BatchListModel in batch/batch_list_model.h and insertReportColumn to insertListColumn. I'm doing a clean rename with no compatibility alias or typedef, so the old name can't creep back in. The includes are sorted alphabetically, so in the files that also pull in list_columns.h the new include moves up.

The forward declaration in the text-files header changes as well, along with the signature of writeListText. This file only changes its include and two parameter types. The logic of writeLines, the piecing and the AtomicFile commit stays as it is. I still need to search the whole project for leftover ReportModel or insertReportColumn uses, and for build-file entries that list the old header and source. No new test is needed beyond the existing ones, among them the round-trip fuzzer and the key-index test, compiling and passing under the new names.